The employer's identifier (Булстат/ЕГН/ЛНЧ) and its kind go straight into the names of the parked tables, the 2017 tables, the migration backups and the export files. Nothing makes sure they are digits only. An ЛНЧ is checked only for length, so text pasted into the dialog, or written into qm.ini or firms.dbf by another program, can carry slashes, dots, spaces or letters. Files are then parked, activated or migrated under those names.

What is wanted:
- An identifier or kind that is not digits is never accepted, never chosen and never used to name a file.
- The user gets a clear message saying where to fix it.
- Editing the active employer while the dialog holds another employer's identifier is refused, and nothing is written.

Today `FirstFailure` checks that the employer identifier is present and then checks it against its kind. For kind "0" it must be a valid ЕГН, and a Булстат is probably checked in a similar way. An ЛНЧ of ten characters passes on length alone, so "../../evil" with flag 2 is complete. The authorized person's ЕГН is not checked for digits either, so "75010200 8" gets through. The name makers (`ParkedArt62TableName`, `ParkedArt123OldTableName`, `MigrationBackupStem`, `Art62FileName` and the rest) only join identifier, kind and suffix. Whatever the settings or the register hold becomes part of a file name in the data folder.

Guarding only the dialog is not enough, because the values also arrive from qm.ini and firms.dbf. So I make the check at the one place every name passes through. `ParkedTableStem` and the export name makers throw `Error` when the identifier or kind contains anything but digits. The message names both values and says to fix them in qm.ini or firms.dbf. Because every park, activate, count and migrate step builds its names before it moves anything, it stops with the files untouched.

Some edge cases need care:
- The empty identifier of a folder without an employer still has to work, since `MigrationBackupStem` gives "__123_2017" for it.
- Export names already trim surrounding spaces, and " 123456786 " must still give RVM123456786_00001.xml.
- A table stem with a trailing space is refused, as are a Cyrillic letter, a backslash and a kind like "../1".

Above that layer I want friendlier refusals:
- `FirstFailure` reports a non-digit identifier on Edit13 and a non-digit authorized ЕГН on Edit11, so `CheckEmployerParametersSilent` treats such settings as incomplete.
- `ChooseEmployer` refuses a register row whose ONO or ONOFLAG is not digits, with its own message saying that the employer cannot be chosen.
- At start-up with such settings and a 2017 table to carry over, `RunBootstrap` throws before the backup is named. The old table stays and the active table keeps its row.

The second problem is in saving. In `ParameterMode::EditActive`, values holding another identifier would be saved as the active employer, on top of the active employer's tables. This happens both for a registered employer such as B and for a new valid Булстат such as 831826256. Saving in that state should do nothing. It should leave the dialog open (`keepOpen`, `entryEnabled` unset) and show a single warning naming both identifiers, which points to "Избор" for switching and "Нов" for a new employer.

Other parts change alongside. The key filter stops typed non-digits, but pasting and dropping get around it, so the dialog needs a validator that undoes such a change and tells the user. Text read from the files should still be shown as it is and be deletable, so that it can be mended in the dialog. The dialog also widens so that "БУЛСТАТ" and a branch's 13 digits show whole. In this test file, the 2017 Art. 62 column list is now needed twice, so I lift it into a shared constant.

The tests should pin down:
- the exact message texts;
- that qm.ini, firms.dbf, the active table and the parked table are byte-for-byte unchanged after the refused edits;
- that the active employer stays 123456786 and the file counter stays 5;
- that no 123456786_1_62_2025.dbf appears;
- that each refused identifier/kind pair throws from every name maker, while valid digits still give the usual names.